The CML parser and document classes throw CCmlException with error codes from their own private kCml… set. Those values do not line up with the OVX status codes used across the rest of the API, so a caller who catches a parse failure cannot compare GetErrorCode() against the documented codes. Parse errors, fatal errors, warnings, namespace and version conflicts, null elements and bad arguments should all report the matching shared code, for example OVX_E_CML_PARSE_ERROR or OVX_E_INVALID_ARGUMENT. The wording of each message and the behaviour of each throw should stay as it is.

Today every throw site in the parser passes a private constant to CCmlException. RefuseDocumentType and CCmlDOMParser::Refuse use kCmlParseFatal. The three SAX handler callbacks use kCmlParseWarning, kCmlParseError and kCmlParseFatal. AddNamespace and AddImplicitNamespace use kCmlImplicitNamespaceConflict and kCmlNamespaceConflict. The ParseFile and ParseBuffer null checks use kCmlInvalidArgument, and DocumentOf uses kCmlNullElement. The operation strings and messages are fine. Only the numeric code is wrong for anyone outside the library, because it comes from a set nobody else uses.

The fix is to have each site pass the shared OVX code directly. I could keep the kCml names and translate them wherever an exception crosses the API boundary. But CCmlException escapes straight to callers through GetErrorCode(), and there is no single boundary where I could do that translation. Two parallel sets would also drift apart. So every throw uses the OVX value at the source.

Most of the mapping is name for name. The warning handler gets OVX_I_CML_PARSE_WARNING, an informational code, but it still throws, so a warning still ends the parse as it does now. kCmlInvalidArgument becomes the generic OVX_E_INVALID_ARGUMENT, not a CML-specific code. The duplicate-version case in both AddNamespace and AddImplicitNamespace becomes OVX_E_CML_VERSION_CONFLICT, because what actually collides is a second schema version of the same namespace. The implicit-versus-instance clash keeps its own code, OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT, so callers can still tell the two cases apart.

One place reads a code as well as writing one. Parse catches CCmlException from ValidatingParse and rethrows anything whose code is not the parse-error code. For a parse error it builds a CSchemaException that copies error.GetErrorCode() and any earlier incompatibility entries. That comparison has to switch to OVX_E_CML_PARSE_ERROR together with the throws in ParseSource and the SAX error() handler. If it does not, every validation failure slips past the schema-incompatibility path. CSchemaException inherits the code from the caught error, so it reports the new value without further work. The last catch in ParseSource is also reflowed to fit the longer name.

The same conversion has to happen outside this file. The message classes (CMessageBase, CAgentInfo, CNameValuePair, CCmlMessage) and the policy helpers throw kCmlNullElement, kCmlOutOfMemory, kCmlInvalidIndex, kCmlNoPolicy and kCmlInvalidArgument. These map to OVX_E_CML_NULL_ELEMENT, OVX_E_INSUFFICIENT_MEMORY, OVX_E_CML_BAD_INDEX, OVX_E_CML_NO_POLICY and OVX_E_INVALID_ARGUMENT. Once nothing refers to the old kCml constants, they can probably be retired, but I still need to search the project for remaining uses before dropping them. I also need to confirm the OVX header is reachable from each of these files.

The parser tests should fix the exact codes. An envelope error fails validation with OVX_E_CML_PARSE_ERROR while a plain parse still succeeds. A newer schema version surfaces as a CSchemaException carrying OVX_E_CML_PARSE_ERROR and one incompatibility entry. A UTF-16 declaration over single-byte content yields OVX_I_CML_PARSE_WARNING with the unchanged "Warning parsing input" prefix. Mismatched tags and a nonexistent file both yield OVX_E_CML_PARSE_FATAL. Adding a second implicit version reports OVX_E_CML_VERSION_CONFLICT with the same message text. Checking that the parser is usable again after these failures guards against the rethrow path leaving state behind.